A newcomer to qfc has to assemble a site's files by hand before anything can be previewed. qfc --init should write a small starter site into a new or empty directory, refuse to touch a non-empty one, report any file it cannot write, and end by telling the user how to preview the site with live rebuilds.

The run_messages namespace holds every user-facing string. There are helpers like alsoServedAt, andOtherPages and the port hints, but nothing covers --init. The scaffolding code needs three outcomes. A directory that exists and is not empty is refused, and nothing is written. A single file or directory cannot be written. Or all goes well, and the user is told what to run next. I am keeping the wording here rather than inline so it stays consistent with the other "qfc: " errors. Paths go through escapedForTerminal, because a directory name can carry control characters. The preview command is built by the caller, so I pass it through unescaped.

The declarations go next to alsoServedAt in the header, under one comment. The --init code itself, whose location still needs a look, calls these messages. A test should pin the exact text. It should also check that an escaped path appears, that the two errors end in a newline, and that the command line is indented on its own line.